When an alarm fires, the event window cannot do what the alarm asks. It cannot play sounds or media, speak, launch programs or send mail. The message also shows as plain text. The event windows should carry out their activities and show the message as rich text with clickable web addresses.

The application class owns the timer, the message sink and the event-window factory. It builds a services bundle for the factory in CreateDocumentAndFrame, but that bundle only carries the log, the messages and the button delay. The windows have nothing to play media, speak, expand text, launch or mail with. I'll give the application members for a mail selection, a desktop sound, a desktop launcher and a mail sender. Media, speech and expansion can be plain function pointers. Mail should be a callback that returns the sender only while the mail selection reports a mailer. That way a later options change takes effect without rebuilding the factory.

The mail selection must be chosen from useMail and defaultProfile both in InitInstance and in ApplyOptions, and shut down in ExitInstance. The facilities have to be declared before m_windows, so they are built before the windows and outlive them. A test should check that the mail callback yields nothing when mail is off and yields the sender once it is turned on.